The main window has no recent-files list and no right-click menu in the label design view. Users must browse to a label every time, even one they just worked on, and after a restart nothing remembers their last files. Right-clicking in the design view does nothing, so cut, copy, paste, delete and the other edit commands are only reachable from the main menu or shortcuts. Wanted: the file menu lists the last four opened or saved labels, newest first, kept across restarts. A listed file that no longer opens drops off the list. Right-clicking the active design view pops up its edit menu, with the commands enabled according to the current selection.

Today CMainFrame::buildActions creates the actions and the text tool menu, and showMenusFor builds the file menu with the open-cloud-label entry (32956), a separator and 57665. There is no context menu object and no list of past files. The frame keeps every command in actions_ keyed by its id and adds all of them to itself, so shortcuts work while the menus are hidden. New entries should follow that same pattern rather than living outside the action map.

For the recent files I am using command ids 57616 to 57619 and the settings keys "Recent File List/File1" to "File4", which fit the numeric ids the rest of the menu uses. I create the four actions once in buildActions with makeAction and let showMenusFor insert them between two separators after 32956. A hidden action takes no space in a Qt menu, so I can hide the unused slots instead of rebuilding the menu. On startup I read the four keys, skip empty values and duplicates, and call one routine that sets the texts and visibility and writes the settings back. Saving the whole list on every change keeps the stored settings and the menu the same. It also clears stale keys when the list shrinks, which a save only at shutdown would miss after a crash.

The list has a few edge cases. Adding a path removes any earlier copy first, puts it at the front, and trims the list to four, so reopening a listed file moves it to the top. The menu text is "&N path" with every ampersand in the path doubled. Otherwise a name like "b&c" would show a mnemonic and lose its character. When a listed entry is triggered and OpenDocumentFile fails, for instance because the file was deleted since the last run, that path leaves the list and the menu updates. I check the index against the list size because an action can fire after the list has changed.

Other places have to feed the list. CQVRStandardDoc::SaveLabel should call AddRecentFile with the chosen path after a successful save, so a new label's first save joins the list. OpenDocumentFile probably needs to add the path as well. I still need to look at that code to confirm where a successful open is recorded.

For the context menu I build menu 119 in buildActions from the existing actions 32815, 32816, 33817 and 32814, then a separator, then 32906 and 32907, and give it object name "119". ShowContextMenu ignores views that are not the active one. It calls UpdateCommandStates before popping up, so cut and delete reflect the current selection rather than a stale state. The view still has to call this on a right-button release. That wiring is in the view code and needs checking, and the left button must keep going to the canvas.

Tests should pin down the menu's order of ids and separator. They should check that a right-button release opens that popup with 32815 and 32814 off when nothing is selected and on when something is, and that a left click opens no popup. For recent files, they should cover the newest-first order, the limit of four with the oldest dropped, reopening moving an entry to the top, a new frame restoring the list with doubled ampersands in the visible texts, and a deleted file dropping off when its entry is triggered.